On LMR models, the user tone encode, decode-low and decode-high cells can still be edited. Every save recomputes the 2-tone decode windows over the user tone table, so any edit is silently put back. These cells should still show their values, greyed, but accept no edit on LMR.

Today UserToneEncode only checks UserToneRecord. It then always hands the request to a cmcEditor and calls Decimal on value[tone::kUserEncode], whatever the model type. The two decode rows in the field table are plain Decimal cells with only a WindowInverted warning. So on an LMR model the user can type a value, and the next save rewrites it. I am adding a shared predicate, field::UserToneRewritten, which is true when modelType is kModelLmr. The decode rows get ReadOnlyWhen(UserToneRewritten, kGreyValue) so the table rule does the work for them.

The encode cell is handled by hand, not by the field table, so it needs the same treatment inline. When the predicate holds, I clear c.action and c.req.action, set resultKind to CRK_Plain, and paint the text 0x00C0C0C0 if a paint struct exists. The predicate ignores its value argument. I have not confirmed that Decimal honours a zero action as "display only". If it does, a test should show that on LMR the cell still renders the value, greyed, and reports no change. On other models the editing should stay as it is.